The case tables in the query-results test do not match the project's formatting. Several entries in the `QueryResults.WritesEachKindCompact` table run past the column limit or break at points the formatter would not choose, so running the formatter rewrites them and leaves a noisy working tree. Related user-archive tests have the same kind of drift. I want these tables to be exactly what the formatter produces, with no change to any expected JSON text, count or test behaviour, so formatting checks stay clean and later edits show only real changes.

The `cases` array in `WritesEachKindCompact` pairs each writer call with a raw-string JSON expectation and a row count. The formatter has not been run over some entries. The first cangjie entry puts the call, the expected string and the count `2` all on one line, which runs over the limit. The empty `writeAssociatedCollectionsResult({})` entry, the traditional "su" entry and the cangjie entry built from `withNul` put the call and the raw string on one over-long line and the count on the next. Other entries already follow the formatter's layout: the call alone, or the call with a short expectation, then the rest on following lines.

The cause is plain drift. These lines were probably written or edited by hand and never reformatted, so the next formatter run would touch them. The cleanest fix is to accept the formatter's output rather than pick a layout by hand. For the first cangjie entry, the call and raw string still fit together, so only the count wraps. For the other three, the call stays alone and the raw string and count share the next line. I won't shorten or split the expected strings to make them fit. A raw string literal can't be broken without changing the test's shape, and the formatter leaves it whole and wraps between the braced elements instead.

The main risk is changing a byte of an expectation while moving it. The `withNul` case is the delicate one: its raw string holds `\u0000` and `\u001f` as literal escape text, and the comment above it must stay attached. Every literal must come through character for character, and the comments, count values and order of cases must not move.

Other files need the same pass. The user-archive reader tests have the same over-long case entries. There the formatter splits one ordinary string literal into two adjacent literals, which concatenate to the same text, and it re-sorts the `using testing::` declarations so `ReaderCase` comes before `ReadPath`. That is a reorder with no effect on meaning. Other test files may have drifted too and probably deserve a formatter run in the same sweep.

No new test is needed. The existing loop over `cases` already pins the exact output text and row count of each writer, so it should pass unchanged afterwards, and a clean formatter run over these files confirms the layout.